Ping and TraceRoute only work over IPv4 today. A host that resolves only to an IPv6 address is reported as not found, and an IPv6 literal cannot be pinged or traced at all. Both tools should use the target's first resolved address, whichever family it is, over either the raw socket or the echo service. IPv6 results should keep the report readable: the address column must fit IPv6 text, and the other columns and the header must line up with it. An ICMPv6 "packet too big" answer should get its own message, with the path MTU when it is known.

Right now TIcmpThread::ReachTarget looks through the resolved addresses for an IPv4 one. It stores that address as a network-order quint32 and writes "見つかりません" when there is none. Every part of the report path follows from that. FormatHopLine pads a dotted address to 15 columns, and FormatMessageLine puts a fixed 33 spaces after the number. The constant TextColumnHeader assumes that width. TRawAnswer and TServiceAnswer carry plain quint32 addresses. To support IPv6, the address has to travel as a TNetAddress from the resolver all the way to the formatted line.

The main choice is the width of the address column. A fixed 39 would misalign existing IPv4 output, which is documented at 15, so IPv4 keeps 15. Ping has only one address to show, the target's, so its width can follow that text exactly. I set a floor of 8 so the "アドレス" heading always fits, and a ceiling of 39. TraceRoute cannot know its hops' addresses beforehand, so for an IPv6 target it takes the maximum of 39. ReachTarget therefore takes a function pointer for the width policy: Ping passes PingAddressWidth and TraceRoute passes TraceAddressWidth. The header is built by ColumnHeader, which inserts spaces after the heading or removes up to 11 of the 12 so at least one stays. FormatMessageLine's 33 becomes addressWidth + 18, so that at width 15 it still gives 33. I keep the old quint32 overloads, but make them delegate at IPv4AddressWidth so existing IPv4 output stays the same.

On the ICMP side I add a PacketTooBig verdict. JudgeIcmpError returns it when a datagram that quotes our request carries a nonzero FMtu. PacketTooBigText adds "(MTU n)" only when the MTU is nonzero, because a refusal from this host itself may come with no number. ServiceHopEndsTrace gains a TNetAddress overload. ServicePing6Verdict maps the echo service's replies and status onto the same verdicts, so the service path and the raw path word their results the same way. Beyond this header, the thread has to open the raw socket for the target's family, build echo6 requests, call Icmp6CreateFile for IPv6, and carry the MTU in both answer structs.

Tests should check the following. IPv4 hop, reply and message lines match the old 15-column layout byte for byte. A short IPv6 literal in Ping is clamped to 8 columns. The header's padding matches the hop lines at widths 8, 15 and 39. PacketTooBigText works both with and without an MTU. JudgeIcmpError returns PacketTooBig only for datagrams that quote our request or whose quote is too short. ServicePing6Verdict gives the same verdicts as the raw path for each status.